Decoding GIF images whose encoders emit clear codes often is slower than it needs to be. Each clear code makes the LZW decoder leave its fast path: the in-progress row state is written out, the table is reset in the module record, and the working state is reloaded before decoding resumes. Streams that clear frequently, or that consist largely of clear codes, pay this on every one. Clear codes should cost only the table reset itself, and decoding inside the hot loop should continue without a round trip through the module record. Decoded output must stay exactly the same.

Today lzw_decode_image treats the clear code and the end code together. For either one it calls lzw_flush, which writes row_fill and pixels_missing back when row_direct is set. For a clear code it then calls lzw_reset_table, which works on the module record. That function marks prefix entries undefined from clear_code up to gif.next_free, sets next_free to clear_code + 2, width_limit to 2 * clear_code, code_width to min_code_size + 1 and previous_code to -1. Afterwards lzw_load copies everything back into the lzw_registers locals. A clear code produces no pixels, yet it costs a write-back and a full reload of state that the hot loop is meant to keep in registers.

The fix is to reset the registers directly. The registers do not use the record's encoding: they hold a next_free, previous, width and mask rather than next_free, previous_code, code_width and width_limit. So the reset has to write the values a reset state takes in that form: r.next_free = clear_code + 1, r.previous = 0, r.width = min_code_size + 1, and r.mask = 2 * clear_code - 1. I need to check these against lzw_load, lzw_flush and the lzw_registers comment, so that they match what loading a freshly reset record would have produced. The clearing loop runs from clear_code up to r.next_free on r.prefix. Because the function is small, sits in the loop and takes the registers by reference, I make it inline and place it after lzw_flush, next to the register helpers.

I could have kept the record-based reset and only skipped the flush, but that would still reload on every clear. So the reset moves into registers completely. That changes how a new image starts. lzw_start_table still writes the roots and sets gif.next_free to LZW_TABLE_SIZE, so the first reset treats every entry from the clear code up as in use and clears it. It then sets gif.previous_code to 0, calls lzw_load and resets the registers. The call to start_rows now has to come before the table start, because the load reads the row state. Setting previous_code to 0 gives the load a defined value even though the reset overrides r.previous. I still need to confirm that lzw_load's mapping of next_free really makes the first reset sweep the whole table.

In the loop, the clear code now only resets and continues, and the end code alone flushes and returns skip_data_blocks. The check against r.next_free and lzw_add_entry stay as they are. Edge cases I care about: a clear code as the very first code, long runs of back-to-back clears (each then touches only the clear code's own slot), a clear arriving mid-row while rows are written directly, a clear at the full table with the widest codes, and the smallest min_code_size.

A test should decode images that exercise each of those cases and compare the pixels with the current decoder's output byte for byte. It should also check that an end code after a clear still leaves row_fill and pixels_missing correct, and that a second image in the same file starts from a fully cleared table.